Saving a plot as PNG writes straight to the target path. If the write fails partway, the old picture is lost and a truncated file is left behind. If a symbolic link sits at that fixed name, it gets followed. PNG saves should behave like every other saved file: all-or-nothing, with a link at the name replaced rather than followed.

Right now save_picture_png renders the picture and hands the path directly to cairo_surface_write_to_png. Cairo opens and writes the file itself, so our own save path is bypassed. A failure mid-write leaves a partial PNG where the previous one was, and the open follows whatever the name points at. The other saved files probably already go through console's write_file_atomically. The simplest fix is to reuse that helper instead of adding some PNG-specific temp-and-rename logic here.

To do that I need the PNG bytes in memory, so I'll use cairo_surface_write_to_png_stream with a capture-free lambda that appends each chunk to a std::string. The call succeeds only if both the encoding and the atomic write report success. I still need to check what the third argument of write_file_atomically means before passing false. A test should pin down three things: an existing file survives when the write fails, a symlink at the path is replaced by a regular file, and the output is still a valid PNG.